Only the link page's typed display names are checked today. Names arriving in chat from the platforms, from bridges, or typed into the name-only chat skip that check. A chatter can show up on every desktop under the streamer's own handle, with bidi controls that reorder the letters, or with mixed scripts. When a bridged name is unusable, the raw sender id is shown in its place, and that id can spell the streamer's name too. I want every incoming name judged by the same rule as typed names. The streamer's own accounts should keep the streamer's name.

Right now `check_text` handles names loosely. For non-bridged sources it trims the name, cuts it to `SERVICE_MAX_NAME_CHARS` when it is valid UTF-8, and refuses it if no visible text remains. For bridged sources an invalid name is cleared, and the sender id is shown in its place, cut to length. On the name platform, whatever survives becomes the sender id as well. None of these paths touches bidi controls, script mixing or the streamer's reserved handle. Those checks live only in the link page's `name_problem` and its explicit comparison of `name_keys` against the streamer's key and base. So a Discord user named after the streamer, or a name with U+202E in it, reaches every desktop unchanged.

Copying the link page's two checks into `check_text` would leave two rules that drift apart. It also would not cover the fallback: a sender id or handle shown bare can spell the streamer just as a display name can. So I want one function that says what a name shows as, or why it may not be shown. That function takes a guard holding the streamer's keys, whether this sender is the streamer, and whether an over-long name is cut or refused. The link page, bridges and platform chat then all call it. Those types and the function belong with the name code. The link page switches over to them, and the admin tables wrap names in `<bdi>` so that an older stored name cannot reorder the id beside it.

In this file, `check_text` needs the service, so I pass `s` through from `chat_receive`. On the name platform the name is its own sender and has nothing to fall back on. It goes through the guard with cutting on and no streamer exemption. If refused, the reason goes back as "sender_name: " followed by the refusal text. If accepted, the shown form becomes both `sender_name` and `sender_id`. Non-bridged sources still have to send a name that is visible text once trimmed and cut, so a composer-less client gets a clear refusal rather than a silent substitute.

For platform senders I add `chat_shown_name`. It first checks whether `platform:sender_id` is listed in `options.streamer_ids`, which decides whether the sender may keep the streamer's name. It then tries each candidate name, skipping invalid UTF-8. If none passes, it falls back to the handle and then the sender id, each followed by a " (platform)" mark. A username that is unique on its platform still is not the streamer, and the mark keeps that visible. Room for the unique part is `NAME_MAX_CHARS` minus the mark's length, but never less than 2. A longer handle is cut one short of the room and given an ellipsis, so it shows that it was cut. The marked whole is judged with cutting off, so the mark itself can never be cut away. If even that is refused, the function returns "" and the message is refused with "the sender has no name that can be shown".

A few edge cases need care. A name made only of invisible characters should now fall through to the handle rather than show empty. A bidi name from a bridge should fall back to the marked handle, not be refused. The platform's long names are still cut rather than refused. Message text keeps its old cut-or-clear handling. I also need to make sure `chat_streamers_own` and `chat_shown_name` are declared in the header, and that `streamer_ids` is parsed from `--streamer-ids`. Other callers that show chatter names probably want `chat_shown_name` too; that still needs a look.

Tests should cover each path. A bridged name spelling the streamer becomes the handle with its mark, unless the sender id is listed as the streamer's own. A name-platform name holding a bidi control is refused with its reason. A handle too long for the mark is cut with an ellipsis and still carries the mark. A name with only invisible characters falls back. A sender whose names, handle and id are all refused gets the no-name refusal.